A TIFF that claims 100000 x 100000 pixels but carries only a little image data is refused with a message about exceeding a 4294967296 limit. That message misleads the user: the file is not too large, it is inconsistent. The refusal should say that the bytes of data present cannot hold the declared pixel count, so users can see that the file is damaged.

Today the huge-dimension fixture hits a size cap and the error reads "more than the 4294967296 allowed". The file is really a few bytes of strip data behind tags that declare 100000 x 100000 pixels. The cap is only a side effect of that mismatch. I want the check to compare what the declared width, height and bits per sample need against the bytes the strips actually provide. The refusal should then read "... bytes of data cannot hold 100000 x 100000 pixels". Such a check runs before any buffer sized from the declared dimensions is allocated, and it states the actual fault. If data is compressed, the raw byte count does not bound the pixel count directly, so the comparison probably needs care or should apply only where it is meaningful. I still need to look at how it interacts with the existing cap.

Tightening this check may reject fixtures that were only loosely consistent before. The mixed-page test builds 16 x 8 grey pages, including a 16-bit one. I am moving both pages to 16 x 16 so they still pass the stricter check. The test still exercises what it exists for: a later page needing PDF 1.5 raises the version. The refusal table entry should pin the new message text.